The typing tutor only offers its fixed exercises, so a pupil cannot practise on the keys they get wrong most. The exercise list should include a personal exercise built from the current pupil's own practice history and a word list. It should stay current after each exercise and after a change of pupil, so practice aims at that pupil's weak keys.

Today the window header holds the exercise run, the practice recorder and the catalogue, but nothing that owns a generated exercise. I am adding a nullable `PersonalExerciseKeeper` member next to `m_practice`, with a const accessor and a `RenewPersonalExercise()` method. The keeper exists only when the environment gives a word list path. An empty path means the window has no personal exercise, which keeps tests of the exercise list unchanged. Renewal takes the statistics from the history's practice profile for the current pupil. If there is no history or no pupil, it falls back to empty statistics.

Renewal has to run at start, each time the start screen returns after an exercise, and after `ChoosePupil`. In `ShowWelcome` the `m_closing` check has to come first, so a closing window never renews. A failed write keeps the earlier exercise file and does not bother the pupil. If the keeper's path changes, for example because the language renames the file, the catalogue list has to be refilled and rendered again. Tests should cover an empty word list path (no keeper) and renewal after a pupil switch. The id range check for the tutor's texts probably needs widening for the new strings.